Comparing our shading output against reference renders currently means recording every flat fill as trace text (colour and full path) and then rasterizing those lines. For meshes with tens of thousands of pieces this is slow and memory-heavy, and the rasterizer itself loops over every edge for every row. Fills at extreme scales, such as a radial shading under a 10^10 matrix, push coordinates far outside the image, and converting them to pixel indices is undefined. I want tests to paint fills straight into an image under the same rules as today, quickly and well-defined at any coordinate size.

Right now `fill` takes the polygon list, finds the overall yMin and yMax, and turns them into a row range with `static_cast<int>(std::floor(yMin))` and `std::ceil(yMax)` before clamping to the image. For each row in that range it walks every edge of every subpath, skips horizontal edges and edges the row centre doesn't cross (half-open, `yc >= max` excluded), and interpolates the crossing x. The column span is then `ceil(xa - 0.5)` to `ceil(xb - 0.5) - 1`, also cast to int before clamping. Two things are wrong with this. The cost is rows times all edges, which hurts with thousands of flattened pieces. And when a path sits at 1e10, the double-to-int casts overflow, which is undefined behaviour, not just a wrong answer.

For speed I'll build an edge table once: each non-horizontal edge stores top, bottom, x at top, slope and direction, and the table is sorted by top. I'll scan rows 0 to height-1 and keep an active list, adding edges whose top is at or above the row centre and dropping those whose bottom is. These are the same half-open bounds as the old per-row test, so crossings and winding stay the same. Rows with no active edges, or outside the clip's y range, get skipped. The clip's y bounds default to -1 and 1e9 when there is no clip box. Because the loop runs over image rows directly, nothing derived from yMin or yMax is ever cast to int. For columns I'll clamp xa and xb into [-1, width+1] before the ceil and the cast. That is enough to keep the first and last pixel right and keeps the value in int range.

The bigger saving is skipping the text round trip. I'll add a `RasterDevice` deriving from `TraceDevice`. It traces every other call as before, but its `paintFill` and `paintEvenOddFill` rasterize the state into an image and leave no line. `onFillColor` also becomes a no-op. The colour comes from the fill colour space's `toRGB`, scaled from 16.16 to 0–255 with `lround`. The clip comes from `getClipBox`. To build the polygons I'll read the state's path, transform each point to device space, and flatten each curve into 16 cubic steps from the previous point. That should match how the trace cuts curves, which I still need to confirm against the trace writer so the two paths really agree. If there is no fill colour space, the call paints nothing.

A cheaper fix would be to just clamp the row range and keep walking all edges. It would remove the undefined casts but leave the cost, and the cost is the point. A separate rasterizer written for the device would be worse still, because it could drift from `rasterize_trace`. Both callers share one `fill`, so the rules stay identical.

The header needs to include the trace device and declare the class. In the shading tests, the piece-count and work/abort tables only count fills. There `FillRun` should be able to hold a device that logs a bare "paintFill " line instead of colour and path, so it needs to own its device through a pointer and expose a reference. The big patch mesh in the abort test can also come down in size, since it is only there to be large.

Tests should check that a `RasterDevice` image matches `rasterize_trace` on the `TraceDevice` lines for the same shadings, for both winding rules and for clipped fills. They should also check that the 10^10 radial fill paints without faulting and gives the expected solid colour. A polygon that reaches past every image edge should fill to the borders exactly.